A progressive JPEG can repeat its last scan hundreds or thousands of times. No real encoder writes that, yet we still read every scan, at whatever size the caller asks for. Such files should be refused consistently, whether decoded whole or scaled down to an eighth, a quarter or half. Ordinary progressive JPEGs must still decode, so hostile files stop costing decode time and memory.

Today scalerJpegDecode reads every scan a file holds. When reading fails it returns nullptr. PictureScaler::decode treats that the same as "not a JPEG" and falls through to Image::fromData, a full decode that costs as much again and holds every pixel. The upload check calls Image::fromData directly. Nothing caps the number of scans, so a file repeating its last scan keeps both paths busy. I will put one shared scan cap on both the whole decode and the scaled libjpeg decode. I will also change the scaled decode to return an optional, so a read failure yields an empty image and does not fall back to a second whole decode. That fallback is exactly what a hostile file exploits.

The test should pin the cap's exact boundary. It builds a 64x48 progressive JPEG from libjpeg's own ten scans plus repeats. At exactly the cap it must decode. One scan over the cap, and at a thousand extra, it must be refused. Each file is checked through Image::fromData and through PictureScaler::decode at 8x6, at 32x24, and with an empty wanted size, which takes the whole-decode route. That way the scaled and unscaled paths agree.